The headless audio backend currently re-reads and re-decodes a WAV file from disk every time an effect plays. That is slow over a long run, and what is heard depends on the file still being there at play time. Its call log also grows without limit, so a long automated run keeps piling up memory. Effects should be decoded once when the game sets up its sounds, the same way the desktop backend does it. Playing should then read no file at all. The call log should stay bounded but always keep the most recent calls, so tests can still inspect them.

Right now `HeadlessAudio::playEffect` logs the call and then hands `mixer_->playEffect` a fresh `PcmSound::fromWavFile(file)`, so every play goes to disk. Every logging site also does `calls_->push_back`. That covers the effect, the music open, the volume, and the music device's write and its `note` calls. Nothing ever trims the log except `clearCalls`. The desktop side is moving to a shared effect bank: its own WAV loader goes away, and the mixer gains a `playEffect` overload that takes a `shared_ptr<const PcmSound>`. The headless backend should follow the same pattern, so both platforms decode once and share the sound buffer with the mixer instead of copying it.

So I give `HeadlessAudio` an `effects_` bank and have `playEffect` play `effects_.get(file)`. I add a `loadEffect` that simply warms the bank. The game's set-up probably calls it for every effect before the first play, though that still needs a look on the caller side. For the log, I'd rather not trim by one each time, since erasing from the front of a vector on every push costs a shift per call. Instead I let the log grow to twice `kCallLimit`, then erase everything but the last `kCallLimit` and push. That keeps the work amortised, and once the log has reached the limit its size always sits between the limit and twice the limit. A small `record` helper in the anonymous namespace does this, and every logging site, including `RecordedWaveOut`, goes through it, since the device shares the same vector.

The edge cases are a missing or unreadable file and the log boundary. The mixer's new `startVoice` overload already treats a null or empty sound as no voice, so a failed decode stays silent. Tests should check three things. The first is that all seven effects are in the bank after set-up. The second is that playing still sounds right after the files are deleted. The third is that after many times the limit in plays, the log size is within [limit, 2·limit] and its last entry is the latest play.